The project converts between UTF-8 and UTF-16 in several places, and each place has its own copy of the conversion. The Windows registry store widens and narrows text with its own helpers. The log view counts UTF-16 units with a private function. File-writing and text utilities are also duplicated between modules. These copies can drift apart and handle bad input differently. They should become one shared implementation that every caller uses. The registry store must keep reading and writing text values, Cyrillic included, exactly as it does today.

Right now the registry store keeps two local helpers. Widen calls MultiByteToWideChar with CP_UTF8 and has an overload that takes a pointer and size plus one that takes a std::string. Narrow calls WideCharToMultiByte and returns a byte vector. When a REG_SZ-style value is read, the wide buffer gets a terminating L'\0' if it lacks one and is narrowed into the data bytes. On write, the bytes are widened, terminated, and copied out as wchar_t. The comment above explains why wide calls are used at all: the ANSI code page loses Cyrillic under Wine. That reasoning stays valid, and only the conversion code moves.

The log view is dropping its own Utf16Length, and other modules are dropping private copies of file handles and atomic replace in favour of shared headers. So I am pointing the registry code at a common utf8 header too. It offers Utf8ToWide taking a string_view and WideToUtf8 returning a std::string. Widen shrinks to a one-line wrapper over string_view. The write path builds a string_view from the value's bytes. The read path converts into a std::string and assigns that into the vector. The extra copy is tiny for registry values, and it keeps the shared API to a single string type. The embedded terminator still survives the conversion, because the wide length includes it.

Edge cases to keep are empty input giving empty output, and a missing terminator being appended on both paths. Invalid UTF-8 coming from a caller needs a look as well. The shared converter should probably behave no worse than the old zero-length fallback of MultiByteToWideChar, and its exact behaviour on bad bytes needs checking. Tests should round-trip Cyrillic and four-byte characters through both conversions. They should pin that Utf16Length counts surrogate pairs as two, and they should confirm that a registry text value keeps exactly one trailing NUL after read and write.